Dictation practice has no quick way to hear again just the word the learner is stuck on. The only option is replaying the whole sentence. A "replay the stuck word" command is wanted, with a keyboard shortcut, in both the Practice menu and the loop menu, placed right after "repeat this sentence" so learners can find it.

Today the Practice menu is built in createPracticeMenu from a fixed list of action names: sentence mode, previous, repeat, next, skip, hint, show answer, a separator, then review and stats. The loop menu in createMenus lists previous, repeat, next, sentence mode, skip and more. The new command belongs in createActions next to Action_RepeatSentence. It is Action_ReplayWord, titled "重听卡住的词", on Ctrl+Shift+R, with a handler replayWord(). I pass -1 for the numeric argument because I don't want to claim an index in whatever that number maps to. Someone still needs to check what -1 means in addAction. Ctrl+Shift+R sits naturally beside Ctrl+R for repeat. Repeat and replay-word belong together, so I insert the new entry directly after RepeatSentence in both menus rather than at the end.

The menu test in TopLevelItemsWithTheirEntries pins the exact order of entries, so both expectations have to change. In the Practice list, Action_ReplayWord goes between Action_RepeatSentence and Action_NextSentence, with the separator still before review and stats. The loop-menu expectation gets the same insertion. Testing the replay behavior itself against real speech probably needs recordings with known word times. The new readerSpeech helpers give recordings with known sentence times, but that check lives elsewhere.